On-disk sstables fetch every data block with a positioned read of the file, and forward scans only avoid per-block reads through the read-ahead window. Tables should be able to serve blocks by copying them from a memory mapping of the file, with positioned reads kept as the fallback. Hosts that install their own SIGBUS handling need a switch to keep the old behaviour, since a file shortened under a mapping raises SIGBUS.

Today OnDiskSSTable loads each block through BlockSource, which issues a FileBase::ReadAt for the block's range. Forward iterators calling Next batch these reads into a window of 16 KiB at the second crossing into a following block, doubling up to 128 KiB, and keep those bytes for themselves. I want the table to map its file once when it opens and have BlockSource copy each block out of the mapping. I give BlockSource an owned, possibly null mapping. The mapping is made in an Init override that SSTable::Open calls after loading, and Init rebuilds the source when MapReadOnly succeeds. If mapping fails, the plain source stays, so nothing regresses. With a mapping, read-ahead gains nothing, so LoadDiskDataBlock skips the window whenever the source is mapped.

A file shortened while open is the edge case. The mapping's Read must report the missing range, and the block then fails with an IOError through ReadFailed instead of crashing. Hosts that handle SIGBUS themselves get a flag, on_disk_sstable_mmap, defaulting to true. The header comment has to describe both paths. Tests should pin down three things: mapped and unmapped tables return identical records, a truncated mapped file fails those blocks with a status, and turning the flag off restores read-ahead.